The 21-field layout of a category file is defined inside this test helper header, so any other enrolda test that needs to build category DBF data has to copy it or pull in unrelated club helpers. We want one shared definition of that field layout that all tests can reuse. Then, if the shared format ever changes, only one place needs updating.

This helper header holds the club field list, the sample club rows, a dbfBytes builder, and an inline kCategoryFields list. That list gives the 21 fields of a category file, from PDS through DATENAIS (a 'D' field of width 8) and NLICENCE (width 16) to PLACE. Its comment says it follows the shared format. Category data is probably needed by tests that have nothing to do with clubs, so keeping the list here ties those tests to this header or pushes them to duplicate it. I will move the definition into a dedicated fixture header under tests/enrolda and include it from here, so current users of this header still see kCategoryFields under the same name.

Only the location of the definition changes, not its contents. The moved list has to keep the same field names, order, types and widths, including the lower-case "controle". If anything drifts, the generated DBF bytes change and existing category tests would read the wrong columns. I still need to check whether any other test defines its own copy of the category fields and point it at the fixture. The existing tests that build category files through this header should pass unchanged, and that is the test this move has to pass.